If "CCSC_option" is on and I open a file by mistake that carries a device tag but holds no HEX records, such as a PIC assembler source with ";PIC16F628A" in a comment, the app switches to the tagged device and erases the buffers before it learns that no reader can take the file. A file like that should be refused the same way a file with a checksum error already is: the status shows "ＨＥＸデータのレコードが1行もありません。", and the selected device, the combo box and the buffer contents stay as they were.

Today openHexFile parses the file and refuses it before selectTaggedDevice only when file.unreadable is set or file.parsed.ok() is false. A file that parses cleanly but has no records gets through that gate. The tag then selects a device, which erases the buffers, and the file is refused later by the family's reader. By then the previous device and data are already gone. The reader-level check, hexFileRefusal, tests for unreadable and parse errors too, so the same pair of conditions is written out in three places: there, in loadParsed and in openHexFile.

I want one predicate for "no device's reader takes this file": it cannot be read, a record is malformed, or it holds no record. I'll call it anyDeviceRefusal. It returns hex::noRecordsReason for the empty case, and openHexFile, loadParsed and hexFileRefusal all call it first. I could add only an empty-records check in openHexFile, but then the three copies would drift apart. The other option is to run the full device-specific refusal before selection, but that fails because the device isn't known until the tag picks it. The no-records case is the only new condition that does not depend on the device, so it belongs in the shared predicate.

The existing test for broken tagged files should become a table of cases. I'll keep the checksum case and add a tag-only file and an assembler source with LIST and END lines. For each case the test pins the exact status text, that Hex_Load_Msg is "NG", that the device and the combo box stay PIC16F84A, and that word 0 is still 0x0777. The file is rewritten to the same name on every pass, so I'll add SCOPED_TRACE to show which case failed.